Expanding recurring events whose RRULE carries an RSCALE (a non-Gregorian calendar scale) leaks memory. Every rule parsed leaves behind the scale name that libical allocated and hands to the caller, including rules skipped as non-recurring. The leak should stop, and expansion of RSCALE events should behave exactly as it does today.

Right now the expander parses each rule with icalrecurrencetype_from_string and later copies rule.rscale into r->rscale as a QByteArray. It then points rule.rscale at that buffer's data. The string libical allocated is never freed. Its pointer is overwritten, and when rule.freq is ICAL_NO_RECURRENCE the loop simply continues and drops it. So every RSCALE rule leaks one buffer.

I take ownership right after parsing, before the freq check, so the early continue path is covered too. I copy the name into a local QByteArray, release libical's copy with icalmemory_free_buffer, and null the field. The later branch then tests !scale.isEmpty() instead of the raw pointer and assigns r->rscale from the local copy. It still repoints rule.rscale at r->rscale's data, which lives as long as the Rule. A test should run RSCALE rules under a leak checker, include one without a frequency, and confirm occurrences are unchanged.